The service list and the alarm list each take only one watcher, and each uses its own notification interface with its own event names. A window that shows both lists therefore needs two adapters, and a second view of the same list cannot follow it. Views also have to pull a whole row of texts just to show one column. Both lists should report changes in one shared way, accept more than one watcher, and answer for a single cell by row and column, so views can follow them uniformly.

Today ServiceListModel holds a single ServiceListObserver pointer, set through setObserver. That interface has rowsReset, rowChanged and selectionChanged. AlarmListModel has its own AlarmListObserver with the same idea plus rowInserted and rowRemoved. Both fire only after the change is made. A view that keeps its own bookkeeping, such as a toolkit item model, usually needs an "about to" call before rows go away. Neither interface has one, and each model can be watched by only one thing. ServiceRow::cells builds a fresh vector of strings on every call, even when only one cell is needed.

I am moving both models onto the shared app::ListObserver and its ListObservers collection, with addObserver and removeObserver. Calls come in pairs, aboutToReset with reset, aboutToInsertRows with rowsInserted and aboutToRemoveRows with rowsRemoved, plus rowChanged and currentRowChanged. I am replacing cells() with a Column enum and cellText(row, column), which returns a string_view into the stored row and an empty view for an out-of-range row or Count. I drop the per-model observer classes rather than keep them beside the new interface, so there is one contract to maintain.

The awkward edge case is the shifted row. When the schedule kind is not Daily, Hourly or Minutely and the interval is empty, the run state sits in the Interval column and the Status cell is empty. This matches the old vector, which had one text fewer. In TrimAlarmList, losing the selected row must send currentRowChanged(nullopt) after rowsRemoved. Callers of setObserver and cells() need to be updated, and those probably include the window code. Tests should pin down that each about-to call comes before its matching call, the shifted-cell mapping, the empty result for an out-of-range row, and that two observers both get notified.